In the game pad source tests, a failed check inside a shared helper does not stop the test. Starting the source, detaching a pad, and setting a virtual button or axis all check SDL's result inside the helper. When one of them fails, the failure is logged but the test carries on against a pad that never changed. It then reports confusing follow-on failures far from the real cause, or runs on with a half-set-up source. I want every such failure to stop the test at the line that called the helper, so the first reported failure is the real one.

At the moment, start(), detach(), press() and tilt() are void functions that check their own result with QVERIFY or QCOMPARE. Those macros record the failure and then return from the function they are written in. Here that function is the helper, not the test. So when SDL_JoystickSetVirtualButton refuses a press, the test goes on to pool the joystick and compare directions against a state that was never set. The same happens in init(): if the GamePadSource does not start, start() returns early, and init() carries on as if nothing went wrong.

The fix that fits QtTest is to move the checks back into the test bodies. Each helper says whether it worked, and the caller wraps the call in QVERIFY. start() returns false when the source is not started and true once it is added and pooled. press() and tilt() return whether SDL returned 0. detach() returns the result of SDL_JoystickDetachVirtual when it finds the pad's instance among the devices, and true when the pad is no longer listed, because then there is nothing left to detach. I could have made the helpers throw, or checked QTest::currentTestFailed() after every call. But the first fights QtTest's model, and the second is noisier than a QVERIFY around the call. I also add a comment on the helpers saying that the checks belong to the tests.

Attaching a pad is the most common step, and it is always followed by QVERIFY(pad.handle). One test even forgets that check, for the brief pad in padsComeAndGoBetweenFrames. A helper function cannot stop the test either, so I use a macro, ATTACH_PAD, which declares the pad and verifies its handle, the way QFETCH declares its variable. It cannot be wrapped in do/while, because the variable has to outlive the macro. That is why the comment compares it to QFETCH. mappingsFromTheEnvironment reassigns an existing pad after restarting the source, so there I keep the explicit attach and QVERIFY rather than declaring a second variable.

While I am touching every test, the repeated local "Joystick *joystick = Joystick::inst()" lines go away in favour of a const member initialised once. start() and stop() use it too. The other input source tests get the same member and the same treatment. The joystick device test gets bool openWriter() and write() plus an OPEN_DEVICE macro, and the keyboard test drops its local pointers. There, a local Joystick in defaultSourcesLeaveTheStateAtRest would now shadow the member, so it is renamed to game. The shared helper header gets a similar PARSE_SCRIPT macro for the script tests.

One edge case is startAndBackEndTheEventLoop. There, press() is called inside a QTimer lambda, so a QVERIFY there returns only from the lambda. The failure is still recorded, but the loop goes on until the test's own end condition. That is no worse than before, and it is still worth checking. detach() clears the caller's Pad before it talks to SDL, so a failed detach still leaves the caller with an empty pad. cleanup() probably relies on the list of attached pads rather than on that variable, but it needs a look to be sure it still releases everything after an early return.

No new test is needed, since this is a change to the test harness itself. What matters is that every existing test still passes unchanged. Each SDL call and each source start now sits under a QVERIFY at its call site. With a deliberately failing press, the report should point at that line and nothing after it.